The engine's table of system-variable readers and writers has to copy the shared system-variable table row for row, in the same order. Wherever the shared table lists numbers one at a time, for example to give each its own script name, the engine table repeats the same reader and writer on one line per number. This makes long stretches of near-identical lines that are hard to read and easy to get wrong. Consecutive numbers served by the same functions should be written once as a range, in any sensible order. The build must still fail when the two tables disagree about which numbers and types exist.

Today ACCESS is checked by access_matches_shared_table, which walks system_variable_table() and ACCESS side by side. It requires the two to have the same size and, for each index, the same first, last and type. It also requires at least one reader per row. That forces ACCESS to follow the shared table's granularity and order. So call_frame_integer is listed separately for 56, 57, 58, 59 and 60. read_input appears on dozens of lines, and ranges like 147..275 are split around the single rows 276..280 and 410..414. None of that splitting says anything about how the engine serves those numbers. It only mirrors how the shared table names them.

The underlying need is a check on coverage, not on row identity. What matters is that every number and type the shared table declares has exactly one reader row. It also matters that no row serves a number or type the shared table does not declare. I will rewrite the check to count coverage per type and number. I fill one array with the numbers each ACCESS row spans, indexed by size_t(a.type). I fill a second array the same way from each SystemVariableDef. Then I compare the two cell by cell across SYSTEM_VARIABLE_LIMIT. Any mismatch fails, and so does a count above one in the shared table. Because served must equal given and given is at most one, this also rules out two ACCESS rows overlapping on the same number and type. The reader check stays, and two per-row checks join it: first must not exceed last, last must be below SYSTEM_VARIABLE_LIMIT, and at least one reader must be present. I keep four type slots so the cast from the type enum indexes directly; that relies on the type values fitting in 0..3, which the existing 1/2/3 convention of ACCESS_INDEX suggests.

I could instead keep the row-for-row check and teach it to merge adjacent shared rows. That would still tie ACCESS to the shared table's order, and it would be fussier to write in consteval code. Per-number coverage is simpler and order-free, and at a few kilobytes of constant-evaluation state it is cheap. Type is part of the key on purpose, because 51 is served both as an integer by the 50..52 zero row and as a real by zero_real. That case must stay legal, and counting by type keeps it legal. Being free of order also lets {70, 70, zero} sit next to the other placeholder rows.

Once the check no longer depends on order, the ACCESS rows can collapse: 5..7, 56..60, 63..66, 112..113, 117..120, 129..130, 133..142, 145..146, and one 147..414 read_input/write_input row. Rows with a distinct writer, such as 53, 128 and 131, stay on their own. I move the static_assert after ACCESS_INDEX. That keeps the check next to the lookup structures, and nothing in the check depends on the index. The comments on the struct and the table change to say a row is a range served by one set of functions. The header comment of the shared table should say the same, since it currently describes pairing row by row.

The runtime lookup goes through ACCESS_INDEX and access_of, which are built per number, so merged ranges should resolve exactly as the single rows did. I still want to look at make_access_index to confirm it does not assume anything about row order or row count matching the shared table.

A test should sweep every number and type in system_variable_table() and confirm that access_of finds a row with the expected reader. It should pay particular attention to the merged ranges, and to writable numbers such as 144 and 147..414 still reaching write_input while 133..142 stay read-only. The compile-time half can't be exercised as a failing build in an ordinary test. The static_assert itself covers it.